The tests reach straight into MainWindow's public members (mainApp, openActs, followUps, userAdmin). That ties them to the window's layout and keeps those members public. The tests should reach these parts through one shared test-side route, so the window can hide its internals without the tests breaking.

Right now this test's init() stops window->mainApp->timer1Sec and sets settings.GMT through the window's public mainApp pointer. The data-driven test takes a CMainApp reference the same way. The other test files do the same with openActs, followUps and userAdmin. The need comes from MainWindow exposing these members publicly, probably only so tests can use them. I want one test helper that does the reaching, so the window's own interface can shrink.

I'll add a shared header in the test common folder. Its accessor takes the window by reference and returns its parts. Every test then writes PartsOf(window).mainApp or PartsOf(*window).mainApp, depending on whether it holds a unique_ptr or a stack object. I prefer this over adding getters to MainWindow, which would keep the internals public under other names. Other call sites change along with this. The CSettings constructor now takes the CMainApp first, so the preferences test passes it explicitly. The test behaviour itself has to stay identical: the timer stays stopped, GMT stays 0x09, and the same checks run.